The skinned form class has become too large. All of its frame-dragging work lives inside the form class itself: move and size tracking, the XOR outline drawn while dragging, snapping (gravitation), and moving docked forms along with it. That code and its state are mixed in with painting, state changes, MDI and tray handling, which makes it hard to read and to change safely. I want the drag behaviour moved into its own self-contained unit that the form owns. What users see must not change, and callers that ask whether the form is moving/sizing or outline-dragging must keep working.

Today the form header holds the drag state directly. FMovingSizing, FDragStart (the window's screen bounds at the press) and FDragPoint (the pointer's screen position at the press) hold the move/size state, and FOutlineDrag, FOutlineRect and FGravitationRect hold the outline state. The form also has several private helpers: DragTo, EraseDragFrame, MoveDockedForms, EndDrag and DragCaptureLost. DrawDragFrame is public. It XOR-draws a screen rectangle and erases the previous one, and it does nothing while the form is maximized. MovingSizing() and OutlineDragging() are inline getters over those fields. So a large piece of behaviour is spread across the class, and anything in the form can touch the raw fields.

I'll move that state and its logic into a drag feature object. The form owns it through a std::unique_ptr FDrag, built in the constructor's initializer list with a reference to the form. I forward-declare the class in the header so the header stays light. Only the source files include its header.

The feature needs the form's protected and private members, such as FNormalBounds, ApplyGravitation, the window handle and the capture handling, so I make it a friend. The other choice is to widen the form's public surface with accessors used only by dragging. Friendship keeps the public API as it is, apart from DrawDragFrame. Nothing outside should be drawing drag frames, so it leaves the public interface and stays with the feature. Some code elsewhere in the project probably calls it and still needs a look.

MovingSizing() and OutlineDragging() keep their names and signatures but become out-of-line definitions that forward to FDrag. That way existing callers keep compiling. Code inside the form's own sources that read the fields directly now goes through the accessor, for example ButtonDrawState, which now checks !MovingSizing() before reporting the hot state. Every other direct use of the removed fields in the form's sources must be found and redirected in the same way. EndDrag and DragCaptureLost stay on the form, because the release and the loss of capture also reset the caption-button state the form owns. The comment should say that the caption buttons let go as well.

Edge cases to keep: an outline still on screen when capture is lost must be erased exactly once, or the screen stays corrupted. No outline is drawn while the form is maximized. Snapping must still use the rectangle captured when the drag began. The destructor order matters too. FDrag is declared after most members, so it is destroyed before them, which is fine as long as its destructor does not touch the form. Tests should pin down that MovingSizing() is true during a move and false after release or capture loss, and that outline mode leaves no remnant. They should also check that docked forms still move by the same delta and that caption buttons are not drawn hot mid-drag.